Planning the port's configuration needs a whole terminal state object today. PlanLine and CharacterTime take a TtyState, so any caller or test that only wants to work out framing, speed or flow control has to build the full record, event descriptors included. Line planning should take just the operator's line choices, meaning port, baud rate, byte size, parity, stop bits, flow control and echo, so it can be used and tested without the rest of the running link. The unit tests for line planning should build only those settings.

PlanLine(const TtyState&, CodeModeValue) reads only baudRate, byteSize, parity, stopBits and flowControl. CharacterTime reads a similar handful. Yet both pull in the whole TtyState, whose destructor closes readEvent and writeEvent. Because of that, the line header includes tty_state.h, and the tests create a TtyState just to set at most four fields. The coupling runs the wrong way round: the line's settings are a part of the terminal record, not the other way.

I'll move the line fields into a plain LineSettings struct in the line header. That covers portNumber, baudRate, byteSize, parity, stopBits, flowControl, localEcho, useCnReceive and an atomic displayErrors. The kFlow* masks, CodeModeValue and the CodeMode atomic go there too, with CodeMode defined in the line's source file, so the header no longer needs tty_state.h. Only a forward declaration of TtyState is left for SetupConnection. The event-owning part becomes RunningLink, and CreateLinkEvents takes that instead. PlanLine and CharacterTime take const LineSettings&. I keep the default values as they are (45 baud, 5 bits, 1.5 stop, no flow), so a default-built LineSettings plans the same line the old default TtyState did.

The tests here only need the type swapped: the default-settings sweep over every mode and all eight flow values, and the Plan helper. The PosixPort test does the same with LineSettings{}. The sweep should keep pinning that only Terminal mode adds CRTSCTS, while the waits for CTS and DSR follow the flow bits in every mode. Because displayErrors is atomic, LineSettings can't be copied. That's fine for building it in place, but any code that copies settings probably still needs a look.